The automatic-save choice in the settings tab sits on one long line: "Sauvegarde automatique", the kind, the day label and day box, "à" and the time, with the result line underneath. That row is wider than the rest of the options tab, so the group looks out of place. For a daily save the day box stays on screen, greyed out, which only adds clutter. I want the kind on one line and "le [day] à [time]" under it. The day should appear only for a weekly save. The group should fit the tab's width, and the result line should be centred.

Today ScheduleChoice builds one QHBoxLayout holding the label, cbScheduleKind, a plain "day" QLabel, cbScheduleDay, an "at" QLabel, teScheduleTime and a trailing stretch. A QVBoxLayout stacks that row over lbScheduleResult. updateEnabled() only enables or disables cbScheduleDay and teScheduleTime according to the kind, so the day box is always on screen. In createSettingsTab, TfmMain wraps gbSchedule in its own QHBoxLayout with stretches on both sides to centre it. The whole width of the group comes from that single row, and that row is what sets how wide the tab wants to be.

I will split the row in two. The first line holds the label and the kind. The time part goes underneath and lines up with the kind combo, so it reads "Sauvegarde automatique : [Chaque semaine]" and below it "le [lundi] à [21:30]". A QGridLayout fits this better than more nested boxes. The label goes in column 1, the combo in column 2, and the "when" row goes in column 2 of the next line, so the second line starts under the combo without any width tuning. Stretchable empty columns 0 and 3 centre the middle, so the group centres itself. TfmMain can then drop its stretch wrapper and add gbSchedule directly to rows.

To show the day only for a weekly save, I need a handle on the day label, so it becomes a member, lbScheduleDay, initialised to nullptr in the header. updateEnabled() will set both it and cbScheduleDay visible only when the kind is Weekly. I keep the existing setEnabled on cbScheduleDay because it costs nothing. When the day is hidden, the trailing stretch in the "when" row takes the space, and "à [time]" moves left under the combo rather than floating. I will also give the "day" and "at" labels buddies, as the main label already has one, so they behave consistently.

lbScheduleResult spans all four grid columns and gets AlignHCenter | AlignTop, so it is centred under the group. It keeps its Ignored horizontal policy, so a long path in an error line is still cut at the tab's edge instead of widening the window. The comment says the tooltip carries the whole text. That is probably set where the label is filled, and it still needs a quick check.

One edge case is the first display. showLastRun and updateEnabled already run at the end of the constructor, so the visibility is right before the widget is shown. Another is switching from weekly to daily and back. Because setVisible follows the current index each time, this round-trips cleanly, and the day box keeps its selection while hidden.

The window test that loads a daily schedule currently asserts that cbScheduleDay is disabled. It should now assert that cbScheduleDay is not visible. It should also confirm that teScheduleTime is still enabled for a daily save, so that hiding the day does not take the time with it. isVisible depends on the window being shown, and that test probably shows it already, but I should check.